The plugin gives users no way to learn that a newer version has been released. They can keep running an old build indefinitely without knowing. The editor should be able to ask whether a newer version exists and show the answer. The check must not disturb the audio processor or how it shuts down.

The processor class ZavidezEdereveva currently holds the parameter state, the bypass ring and scratch buffer, and exposes read-outs for the editors. Nothing in it knows about releases. The editor comes and goes while the processor lives for the whole session, so the processor is the natural owner of a version check. Putting the check in the editor would lose results when the window closes, and a reopened editor could start the same request again. I'll give the processor an UpdateCheck::Checker, constructed with *this, and a getUpdateChecker() accessor marked message-thread only. Requests and results will broadcast the processor's change, so an editor that already listens to the processor picks up the state without a separate listener path. I still need to confirm the processor is a ChangeBroadcaster.

Member order matters. A check may still be running while the processor is torn down. Declaring the checker as the last member means it is destroyed first and stops its work before the bypass buffers, parameters and other state go away. A test should destroy the processor while a check is in progress, with no crash and no callback arriving afterwards. It should also pin that a finished check sends a change message. The editor side and the checker itself live in other files.